When a file cannot be read, the message from the shared whole-file reader is only the bare system text, such as "No such file or directory" or "Not a regular file". The user is not told which file failed. The settings code gets around this with a private helper that builds "file: reason" messages, so the two paths word their errors differently.

Every read and write failure should name the file in the same "file: reason" form. Callers that do not need the text should not have to create a throwaway string just to receive it.

Today the settings save path reports errors through `Located`, a small helper in the settings I/O unit that joins the file name and `SystemErrorText`. `ReadWholeFile`, `ReplaceFile` and `KeepConflictFile` all take `QString &errorText`, so every caller must supply a string. `SaveSettings` declares `ignored` only to satisfy `ReadWholeFile`. `WriteSettingsFile` returns the error text itself, and an empty string means success, which `savedata` then checks with `isEmpty()`. Meanwhile `ReadFileToString` returns bare `SystemErrorText` or "Not a regular file" with no path. The two read paths phrase the same failures differently, and `ReadFileToString` words every failure other than a system error as "Not a regular file".

The fix is to have one routine turn a failed `platform::WholeFileRead` into "fileName: reason", and to let both readers use it. For system errors I use `FileErrorText` from common/system_error.h, which gives the same "name: reason" shape as `Located`. That lets `Located` go away rather than live on as a second spelling of the same thing.

I could instead keep `Located` and have `ReadFileToString` call it. That would mean a general path helper depending on the settings I/O unit, which is the wrong direction. I put the read-failure wording next to `ReadFileToString`, and the settings reader reaches it through that header, which now includes platform/file_reading.h for the type.

The error outputs become `QString *` that may be null. `ReadWholeFile` moves `errorText` after `version` and defaults both to null. Call sites then change shape: `ReadSettingsQuietly` and `readdata` pass `nullptr` for the version, and `SaveSettings` drops `ignored` entirely. `ReplaceFile` and `KeepConflictFile` guard each assignment. `WriteSettingsFile` returns a bool and fills `*errorText` only on failure. It compares against `Replaced::Written`. With a null `expected` the Raced branch cannot be reached, so in practice that means "not Failed".

`savedata` returns true as soon as either the export or `SaveSettings` succeeds, and shows the dialog only otherwise. This is clearer than inferring success from an empty message. Any other callers of `WriteSettingsFile` or `Located` still need a look so they are moved to the new forms.

Several edge cases need care. A missing file, meaning `ENOENT` or `ENOTDIR` before the file is opened, must still come back as `ReadOutcome::Missing` with no text, since saving treats that as "nothing to keep". For an oversized settings file I keep the existing "too large for a settings file" wording inside `ReadWholeFile`, while the shared routine says just "too large". The not-regular-file wording stays "fileName: not a regular file", as before in the settings reader. The `EEXIST` case in `ReplaceFile` still names the temporary prefix with "*", and the exhausted-names case in `KeepConflictFile` still reports the stamped name with `EEXIST`.

The `ReadFileToString` tests should now expect the path in front of the reason. A missing file should give "path: No such file or directory" and a folder "path: Is a directory". A pipe or /dev/zero should give "name: not a regular file". Omitting the error pointer must still simply return no value. For the settings side, a test should confirm that a failing export write reports false with a message naming the file. It should also confirm that a missing file, or a save passing no error string, behaves as before.